Once the store opens, its writes only wait as long as that open did, which may be far less than the intended write wait, so saves fail as Busy too easily. Also, an open that finds another program busy with a brand-new file deletes that file. Writes should wait the set time, and a busy file should be left alone.

Right now `StoreFile::open` ends by calling `waitForLocks(*db, wait)`, so every later write waits as long as the open's `wait` argument. The open wait and the write wait mean different things, though. BasketStore keeps its own `kWriteWait` of 0.2 seconds, described as how long a save waits for another program's write, and that value never reaches the file. I will give StoreFile its own `kWriteWait`, have BasketStore refer to it so there is one source, and use it once the open has finished. Making callers pass a second wait would only let the two values drift apart again.

The cleanup lambda in `open` removes a file it made if setup fails. But when the failure is Busy, another program probably made and holds that file, so the lambda must skip removal for Busy. In BasketStore, `importBeside` should wait until `ready()`, not just until the file is open, and the retry probe should stop being triggered by `m_importLeft`; whether the import still runs after the store becomes ready needs a check. Tests should cover three things. After an open with a short `wait`, a write succeeds against a lock held for less than `kWriteWait`. A Busy open leaves the new file in place. An import does not run before the store is ready.